The messages about handing the settings over between clients are hard-coded English. This covers why another client could not be asked for the settings, why the hand-over failed or timed out, why this client refuses to give them up, and the "Took the settings over from …" status. When the program runs in another language, these still come out in English, in the middle of otherwise translated text. They should be translatable like the rest of the program's words. Each should be a whole sentence, so that a translation can place the holder's name or the error detail wherever its grammar needs it.

Today the hand-over code builds its user-facing text by concatenating English fragments. AskForSettings sets the error to a literal when the session bus is unreachable or the task service is not registered. It appends the D-Bus reply's error message to "it did not hand them over: ", and appends ESettingsInUse::what() to "it did not let go of them in time: " once the deadline expires. AskedToHandOver returns one of two literal refusals. TookOverText builds a "from" prefix out of FFormerHolder.Text() and glues one of two tails onto it, depending on FHolderResumes.

None of this goes through translation, so a translated program shows these sentences in English. The concatenation is a second problem on top of that. A translator given "Took the settings over from " and a separate tail cannot reorder the holder's name or merge the parts naturally. The holder text from TSettingsHolder::Text is already being turned into whole translated sentences, with the pid and service as placeholders. That leaves this file as the remaining place where hand-over English is assembled piecemeal.

I'll use rtl::Words with MORVID_WORDS under one context, "SettingsHandOver", and make each message a complete sentence. Variable parts become %1 arguments: the D-Bus error text, e.what(), and the former holder's text. TookOverText drops its shared prefix and becomes two full sentences, each carrying the holder as %1. The duplication is deliberate, since a language may word the two cases quite differently. I won't use Qt's tr() here, even though the parameter dialog code does. This is non-widget client logic that already returns std::string, and the settings-lock code next to it takes the same rtl::Words route. Keeping one mechanism and one context per topic keeps the catalogue coherent.

Edge cases: the inserted texts come from outside, such as a D-Bus error message or an exception string. They could contain a '%' or something that looks like "%1". That depends on how rtl::Words substitutes, and it still needs a check that the arguments are inserted literally and not rescanned. The empty return in AskedToHandOver stays as {}, because callers treat empty as "hand over". An empty string must not pass through translation and come back non-empty. The English wording must stay byte-identical to today's, apart from where the holder's name sits inside a sentence that is now whole, so untranslated output does not change. Also needed: the Words.h include, and making sure the string extraction step picks up the new context.

Tests should check that, with no translation loaded, AskedToHandOver returns the exact English sentences for the not-held and dialog-open cases, and an empty string when it moves to HandingOver. TookOverText should produce the full sentence with the holder's text substituted, in both FHolderResumes branches. If a test catalogue can be loaded, one translated string with the placeholder moved to a different position would show that the ordering now survives translation.